A widget's back buffer only ever grows. When a widget is laid out again much smaller, such as a message-box label measured unwrapped and then wrapped, it keeps a buffer as wide as its first size. With a very long paragraph, every widget in the box then needs a huge buffer; past a point none can be made and the box shows blank. Buffers should follow a large shrink while still keeping some slack.

Today `UIWidget::growBuffers` returns early whenever the existing back buffer is at least the requested width and height. Otherwise it calls `ensureBackBuffer` with `bufferSlack` added to each side. Nothing ever makes a buffer smaller, so a buffer sized for the unwrapped text outlives the layout that wrapped it. I want an upper bound as well: keep the buffer if it is at least the size and no more than twice the slack beyond it on each axis. Past that bound, resize the existing buffer to the size plus slack. I call `resize` on the buffer directly when one exists rather than `ensureBackBuffer`, because the ensure path probably only grows it. When there is no buffer yet, `ensureBackBuffer` still creates it.

Allowing up to twice the slack keeps small changes from reallocating on every layout pass. The window surface is still ensured at size plus slack for windows, but I need to check whether `ensureWindowSurface` can shrink. Either axis past its bound resizes both, so a wide but short resize also trims the height.

The widget test should pin down this sequence. A 50×40 widget starts at 150×140 and stays there at 120×100. At 200×20 it becomes 300×120, and at 50×20 it becomes 150×120. A message-box test with a paragraph of about 30,000 characters should check three things: each buffer stays within the box size plus slack, the label's first and last lines draw dark pixels, and the box fits the screen.